The plain-line CSV reader runs its block split and short-field kernel only on processors with AVX-512. Everywhere else it falls back to converting fields while splitting, which is a second code path to keep correct. The block path should always be used, with the scalar kernel where AVX-512 is missing, and the per-field input to the kernel should shrink.

Today the CsvShortFields interface takes three parallel per-field arrays: words, lengths and a separate negatives byte array. CsvPlainRun keeps an optional kernel, and its fastestKernel returns none unless AVX-512 is available, so without it no kernel runs at all. I want the sign folded into the length byte as a high flag, kCsvNegative at 0x80. Lengths that matter are at most 8, so that bit is free. This leaves the splitter one byte per field to write for length and sign, and the kernel one array fewer to load. The scalar kernel then masks the flag off for the length and tests it for the sign. A length of 0, or over 8, still declines the field.

Choosing the kernel belongs in the header next to csvFieldKernelAvailable, so I am adding fastestCsvFieldKernel. It returns Avx512 when available and Scalar otherwise, never nothing. CsvPlainRun then drops its optional and its fastestKernel. A requested kernel that is not available falls back to Scalar, and its buffers are allocated whichever kernel runs. Tests should pin down that negative fields with each length from 1 to 8 convert identically in both kernels. They should also check that lengths 0 and 9 or more are declined.